Owner-drawn parts of the drop-down edit come out in the wrong colours wherever they use system colour constants. This affects the popup list, the button area, the picker and ellipsis buttons, the edit face and the focus rectangle. Highlight, button face, shadow, window frame, and control or font colours that are left at a system default are not drawn as the theme colours they stand for. Each painted element should appear in the real colour that the system constant or control property means, so that selection, focus and button faces look right and match the sibling calendar, grid and property-view controls.

Today every paint routine in this file assigns colours straight onto the canvas. TPopupListbox::Paint fills with Color(), picks clHighlight or Color() per row, and sets the font to clHighlightText or Font().Color. It frames with clWindowFrame. FocusRect uses clHighlightText for its dotted pen. PaintPickerButton and PaintEllipsisButton fill with clBtnFace and frame with clBtnShadow, and PaintFace works like the list. These values are all TColor, and many are system-colour constants, not concrete RGB. Control properties such as Color() and Font().Color can also hold a system constant.

The cause is probably that the canvas passes the brush, pen and font colour through as raw numbers. It does not resolve a system constant to the current theme RGB. So clHighlight and friends are drawn as whatever their encoded value happens to mean. The fix I want is to resolve every colour to RGB with ColorToRGB at the moment it reaches the canvas. That covers brush and pen colours and the font colour. For the font this includes the plain copy c.Font() = Font(), since the control's own font may carry a system colour. So I resolve it right after the copy, and then again when the per-item or focus override is applied.

One alternative is to make the canvas setters or the draw calls resolve colours themselves. That would touch the canvas type, which is shared with bitmap glyph canvases and much other code. Whether anything relies on reading back the unresolved value still needs a look. Converting at the call sites keeps the behaviour local to painting code. It also matches how the calendar, string grid, base grid and property view are being handled in the same pass. So all owner-drawn controls follow one convention.

On edge cases: wrapping a value that is already concrete RGB, such as clBlack in the ellipsis dots, should pass it through unchanged. Applying ColorToRGB uniformly is harmless and keeps the rule simple. FrameRect draws with the brush colour the caller just set, so resolving it at the caller is enough. DrawEdge and the combo and up-down button painters still need a check for whether they set raw colours internally. In PaintFace the resolved font colour is overwritten straight away by the focus-dependent choice. Resolving after the Font() copy still matters, because it keeps the canvas consistent if that override ever changes. The same holds in the listbox, where the copy happens before the loop.

Other changes go along with this one. TEditButtonArea::Paint fills with edit_->Color(), so it needs the same treatment. The string grid's in-place editor overrides PaintFace and calls DrawCell paths elsewhere, so those get the same conversion. The shared grid Paint should resolve fixedColor_, Color() and the copied font colour before handing the canvas to DrawCell. If it does not, every grid subclass inherits raw colours.

A test should paint the popup list with a selected item onto an off-screen canvas and sample a pixel inside the selected row. It should assert that the pixel equals ColorToRGB(clHighlight), not the raw constant's value. It should do the same for a non-pressed picker button's face against ColorToRGB(clBtnFace), and for the edit face when focused. It should also check that a control whose Color() is set to a system constant paints its background as the resolved RGB. Finally, it should confirm that a plain RGB colour such as clBlack is unchanged by the conversion.